Two of our test files each carry a private copy of the same helpers. One is the loop that sends a one-shot HTTP/1.1 request to the miner's loopback API and reads the answer for up to a second. The other pulls the API port out of the miner's " http  API on …" log line. The copies have already drifted: their read loops poll and stop in slightly different ways. I'd like a single shared implementation that every test relies on, so fixes land once and the tests behave the same way.

In this test file, http_request opens a socket with connect_to and writes "method path HTTP/1.1" with "Connection: close", plus a Bearer Authorization header when a token is given. It then polls and receives for up to a second, closes the socket, and trims the reply down to the status line and the body. api_port_in runs a regex search on the captured output and returns 0 when there is no match. The other API test keeps near-duplicates of both. Its http_get checks revents and breaks on a poll error, while this file simply continues whenever poll returns nothing. The two have diverged for no reason.

I'll move both helpers into the shared loopback support unit next to connect_to. The shared http_exchange returns the raw answer, head and body, and each test keeps its own interpretation. Here that interpretation is "status line, newline, body, or empty when there is no header end". In the other test it is "body only if the reply starts with HTTP/1.1 200". I'm not pushing the parsing into the support code because the two callers want different things. I'll take this file's loop as the canonical version, since it already handles the token.

The support source now needs poll.h and regex. The header declares both functions with the token defaulting to empty, so http_get can call with three arguments. Each test swaps its using-declaration of connect_to for api_port_in. While I'm in the support code, LoopbackPeer's read_line and read_bytes repeat the same wait-and-recv block, so I'll fold that into a private receive_more that takes a deadline. The existing API tests should keep passing unchanged. Auth-token requests, an absent port line returning 0, and a silent port yielding an empty string should all still work.